The test sources and the application code are formatted inconsistently. Some lines run past the project's agreed line length, while others are wrapped by hand even though they would fit on one line. Examples are the long QCOMPARE checks on status and log text, the multi-step prepare_run calls, and the one-line `if` inside questions(). As a result, every small edit risks unrelated whitespace churn when someone runs the formatter. The whole codebase should be brought to one consistent formatting, so future changes show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the test file mixes two styles. Some calls, such as the three-step prepare_run lists in failing_second_step_of_three_keeps_the_preview and in the test with the linked/zeta.xy path, are broken one step per line by hand. Other statements are longer than the rest of the code allows. These include QCOMPARE on script_status, the endsWith check for "=== Result: stopped at step 1 of 2 · psxy ===", and the `if (shown.kind == ...) texts << ...` line in questions(). Some of the overlong ones only look tidy because they were never run through the formatter at the current width.

The cause is probably that the formatter configuration and the checked-in sources have drifted apart. Code was written or hand-adjusted without being reformatted afterwards. The other files show the same thing: the definitions of step and prepare_run, the dialogs().question call, run_log.begin_run, and the editor tests. There is also a three-line log_lines body that the formatter would collapse into a single-line function. So this is not one file's problem, and I want to fix it across the tree in one go.

I will let the formatter do the work rather than hand-pick which lines to rewrap. Hand edits would just bring the inconsistency back. Some results may look less natural than the manual versions. For example, two of the three steps in a prepare_run list end up on one line, and a short step list gets packed with `false` onto a single continuation line. I accept that, because the point is that rerunning the formatter is a no-op. I will not add local format-off markers to keep the hand layouts.

There are a few places I need to double-check after formatting. String literals must not be altered. That covers the adjacent literal pieces in the "Import these required files…" warning and the embedded-NUL argument `std::string("-W1p\0red", 8)`, whose explicit length of 8 has to stay right. Lines containing "×", "✓" and "·" sit near the width limit and may be measured differently from what an editor shows. So I'll only check that the text inside those literals is byte-for-byte unchanged, not argue about where the wrap falls. Operator chains such as the QFileInfo(project).canonicalFilePath() concatenation in the question text must keep their order. Only the line breaks may change.

Other files need the same treatment in the same pass: the second test file that shares the step, questions and fake_runs helpers, the editor tests, and the application source that holds prepare_run. Otherwise the tree stays half-formatted. The duplicated questions() helper in both test files should end up formatted identically. No declarations, signatures, default arguments or logic should change. step keeps `stdout_path = {}` and `append = false`, and prepare_run keeps its optional RunOrigin parameter.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and the existing tests still pass with the same expected strings. That includes the dialog question text, the log endings and the history entries like "×  2026-01-01T00:00:00\npsxy -R249". Running the formatter a second time over the changed files should produce no further edits. That idempotence is the property a formatting check in CI could pin down, so later changes stay clean.